When the image panes go white, the status bar keeps stale read-outs about the old image. Examples are a closed dataset and a 2D or 3D registration that has no loaded views. The stale read-outs are the selection or VOI text, the value under the cursor, the zoom and rotation, and the scale bar. Whenever the panes are emptied, those read-outs should be cleared with them.

Right now three paths empty the panes, each in its own way. DatasetClosed calls ClearPaneImage on the four panes. C3DRegDlg::ShowInMainView calls ClearImage(true, false) on each pane of view->ImagePanes(). C2DRegDlg resets only its single pane with ResetImage. None of them touches status panes 2 and 3, the zoom/rotation text or the scale bar. Whatever the cursor or selection last wrote therefore stays there over a white view. I'll add one view method, EmptyPanes(keepSettings), that clears every image pane's model and updates it. Then, when a frame exists, it blanks status texts 2 and 3 and calls ShowZoomRotationStatus with empty values, which should also hide the scale bar. All three paths will call it. A closed dataset passes false for keepSettings. The registrations pass true.

The 3D dialog needs one more step first. Its panes still hold VOI boxes, which could put "VOI (…)" back in pane 2. So before emptying, I'll reset each roi's state to a zero size. The test should cover three cases: entering the 3D registration from a 2D-viewed dataset, a refused float pre-load, and choosing a new side for loaded volumes. In each case it checks that status panes 2, 3 and 5 are empty and the scale bar is hidden.